Erasing an image-file recorder truncates whatever file the setting names. Because such a setting can be kept by a sudo rule, it may point at any file, by mistake or on purpose, and /erase, run as root, would empty it. The check for a missing image also looks at the path directly, so it can follow names into another user's file system. Erase should empty only a file that is already empty or that holds a disc image. Any other file should be left untouched, with the reason written to standard error.

Today `Eraser::EraseMedia` treats an image file as blank when `lstat` on `target.path` fails with ENOENT. Once it holds the recorder through `BeginExclusiveUse`, it calls `ftruncate(fd, 0)` on whatever descriptor comes back. Nothing checks what the file holds, so a setting that names some unrelated file gets that file emptied. The missing-file test also walks the raw path itself rather than using the careful walk the recorders already have.

For the look-up, I will reuse `CheckTarget` from the target-file code, which does the trusted walk. It fills a `struct stat` identity, and I take `st_ino == 0` on success to mean the file does not exist. That reading is inferred, so I still need to check that `CheckTarget` reports a missing image file that way. This keeps one walk for both erase and write, instead of adding a second `fstatat` variant here. For the truncate, I add a small helper, `EmptyImageFile`. It runs `fstat` on the already-open fd, allows a zero-size file, and otherwise asks `HoldsDiscImage(fd)` from the disc-signature code. When the file is neither, it reports the path with the reason (no ISO 9660 volume descriptor at 32 KiB, no UDF anchor at sector 256) and returns `E_IMAPI_RECORDER_MEDIA_INCOMPATIBLE`. Checking through the fd we hold means the file we judge is the file we would truncate, not a path looked up again. A failed `fstat` is simply `E_FAIL`.

Edge cases are an empty file, which is still erased, and a missing file, which is still a blank disc and returns `S_OK` early. Files with other content stay as they are. A test should run /erase on four files: an empty file, an ISO 9660 image made by a write, a UDF image made with mkudffs (skipped where mkudffs is missing), and an ordinary non-image file. The first three should end up empty. The ordinary file should keep its bytes, and standard error should carry the reason.